Code reached through the window context has no means of getting at the collector window (the TfrmSwallow form). The main window already hands out its navigation path, hoisting and search pane, and the collector should be obtainable the same way. Then features that need it do not have to depend on the concrete main window class.

Today IWindowContext exposes NavPath, Hoist and Search, and TForm1 implements each by dereferencing a unique_ptr member that it owns. Nothing equivalent exists for the collector. I am adding a pure virtual TfrmSwallow& Collector() to the interface and having TForm1 own a TCollector through a unique_ptr. The constructor creates it after the other parts call BuildComponents and before FinishSkeleton, passing *this. Collector() returns collector_->Window(). I forward-declare TCollector in the header and TfrmSwallow in the interface header, and I include the collector header only in the .cpp. Because of that, Collector() cannot be inline like the other accessors and has to be defined out of line.

TForm1 will be the only implementer of the interface I know of, but any other implementer or test double must now provide Collector(), so I will search for those. The ordering inside the constructor also needs checking against whatever TCollector touches in the window. A test should confirm that Collector() returns the same window every time it is called once construction has finished.